The loop header in the KinshipMarksFollowTheBlood test doesn't match the project's current formatting style. The range-for's initializer list is wrapped across lines the way a narrower column limit would lay it out. Please reformat it to the configured style so formatting checks stay clean, with no change to test behaviour.

The test loops over two Case values, Yann/Zoé and Hugo/Sasha. For each one it checks incest and degree from incestMark applied to bondBetween. Right now the loop header breaks after the first Case and lines up the second under the first. That is what a formatter does when the whole list won't fit on one line. With a wider column limit, the formatter instead breaks after the colon and puts both Case initializers on a single indented continuation line. I'm only re-laying out whitespace. The cases, their order and the assertions all stay exactly as they are.

I could split the list into a named local array, but that changes the code's structure just to satisfy formatting. Running the formatter gives the canonical form directly. Other files that were formatted under the old limit probably need the same pass. Nothing new needs testing. The existing expectations should pass unchanged.